SVM training always starts with a fixed 200 MB kernel-row cache. The cache grows only later, when the non-bound examples outnumber the rows it holds. On mid-sized problems whose whole kernel matrix would easily fit in memory, the solver therefore evicts rows and computes them again before the cache can grow. I want training to keep the whole kernel matrix from the start when it is reasonably small and the machine's cache limit allows it. Larger problems should keep today's starting size. The memory estimate for a training run must match what is actually allocated.

Today svm_train passes kSvmCacheBytes as the starting cache to svm_train_with_cache, with svm_cache_limit() as the ceiling. svm_train_bytes sizes the cache part of its estimate from cached_rows(n, kSvmCacheBytes) as well. For n rows the whole matrix is n·n doubles. I'll decide the starting size in one place, a helper that takes n. It returns n·n·8 bytes, and never less than kSvmCacheBytes, when that product is within a new 1 GiB bound and also within svm_cache_limit(). Otherwise it returns kSvmCacheBytes. A fixed byte bound is easier to reason about than a fraction of the growth limit, and checking both keeps the start from exceeding what the cache may ever grow to. svm_train and svm_train_bytes both need to call this helper, so the estimate stays honest. The header gets the constant and the declaration, plus a note that 1 GiB holds 11,585 rows.

The product can overflow, and the test feeds in size_t's maximum. So I compare n against kSvmWholeMatrixBytes / sizeof(double) / n before multiplying, and guard n == 0 so I never divide by zero. svm_train takes an int32 n, which I clamp at 0 before converting. For n = 100 the whole matrix is tiny, so the max() still gives 200 MB. A test should check that 9000 and 11,585 get their exact n·n·8, but only when svm_cache_limit() is at least 1 GiB. It should also check that 100, 11,586, 2^31 and the maximum all get kSvmCacheBytes.